Two things on screen look wrong after ordinary use. In the property list, when a line with a pick list is selected, its button is painted over the right end of the value column, so a right-aligned value such as a price loses its last characters under the button. The value should sit whole, to the left of the button. On the toolbar, after I open a button's drop-down arrow with the mouse and pick an entry, the button stays drawn hovered or pressed even once the pointer has moved away. It should look exactly as it did before it was used.

In CBCGPPropList::DrawLine the value is drawn into pProp->GetValueRect(), which covers the whole value column. When the line is selected or being edited and the property has a button, DrawButton then paints the button rectangle on top of it. A left-aligned value usually survives this. A right-aligned one places its end exactly where the button lands, so the end is painted over. I want the drawing code to work out once whether a button is shown, using the same condition it already has: selected or m_pEdit, and HasButton. When it is, the rectangle passed to OnDrawValue should stop at GetButtonRect().left. I keep this local to drawing rather than shrinking GetValueRect itself, because that rectangle probably also places the in-place editor and drives hit testing, and I do not want those to move.

The toolbar problem has a different cause. wxAuiToolBar keeps its hover and pressed state from its own mouse events. OpenDropDown shows the list through GetPopupMenuSelectionFromUser, and while that modal menu is up the bar probably never receives the release or leave that would clear the state. When it returns, the item is still marked pressed or hovered, and it is painted that way until the pointer crosses the bar again. A plain tool click that runs a command opening a window, such as print preview, can leave the same state behind.

Simply clearing the state is not right, because the pointer may still be over the button, and then it should look hovered. So I will add a LightButtonUnderPointer that reads the real pointer position, finds the tool under it, and ignores separators and disabled tools. It finds nothing at all if the bar is disabled or not shown on screen. It then clears the pressed item and sets the hover item to whatever it found. I call it right after the popup returns in OpenDropDown. I also call it through CallAfter from the wxEVT_TOOL handler, so it runs once whatever the command opened has finished with the mouse.

For the property list, the test gives the price property two options, selects it, and waits until the line has drawn with price as the current selection. It then takes a fresh capture and checks two things. The rectangle last handed to OnDrawValue must end at the button's left edge, which the fixture's property probably already records in m_lastValueRect alongside m_nDrawn. Also, the leftmost dark pixel in the value area must begin about where the whole text would start if it ended 3 pixels short of the button, within 2 pixels. A small helper that scans columns for dark pixels gives that position. This needs the algorithm header for std::min and std::max.

For the toolbar, the test first checks that the Move Row To Tab button is not lit and captures it from the screen. It then clicks near the right end of the button, where the arrow is. A timer waits until a popup is mapped and the main loop is not inside a nested yield, then clicks three quarters of the way down the list. The test expects ID_MOVE_ROW_TO_TAB_FIRST + 2 to be the last command. After that it moves the pointer onto the tab view, updates the bar, and asserts two things: the item's state holds neither the hover nor the pressed flag, and the button's pixels match the first capture byte for byte. Checking the state alone could pass while the screen still shows a stale paint, so the pixel comparison matters.

Reading the item state needs the auibar header. The application-level tests should cover the same ground through the real frame, including the print preview button.